Charts rendered to images always come out at one image pixel per logical pixel, so on a high-DPI screen they look blurry or coarse. They should be renderable at the device's finer pixel density, with the same layout and the same background and bevel geometry as before.

Today TChart::RenderToImage makes a Format_RGB32 image of exactly width by height and paints everything in those pixels. The surrounding code is moving to drawing at device pixels: the enlarged view now sizes its bitmap by devicePixelRatioF and sets the ratio on the image, and the canvas works out bounds in logical units. The chart should follow. I'll add a ratio parameter that defaults to 1, so existing callers are unchanged. The image is made at the rounded width*ratio by height*ratio, kept at least 1 in each dimension, and gets setDevicePixelRatio, so the painter keeps working in logical coordinates and the layout stays the same.

One problem is the Color fill. It uses image.rect(), which is in device pixels and would be wrong once the painter is scaled. I'll fill 0,0,width,height instead, in line with the bevel lines that already use width and height. A test should render at ratio 2 and check that the image is twice the size and the fill covers all of it.